The job queue decides whether two disk jobs may run at the same time by checking whether their paths are related. It does this with its own string comparison, separate from the project's shared path helpers, and no test pins down the tricky cases. The rule wanted: paths are related only when equal or one lies below the other, with "" meaning the whole folder. A shared start of a name, as in "a/b" and "a/bc", must not count.

Today scopes_related in SyncFilesController treats an empty path as related to everything. Otherwise it takes the shorter path, checks that the longer one starts with it, and requires that the longer one ends right there or continues with a '/'. As far as I can tell this already separates "a/b" from "a/bc". But it is a private copy of logic that the path utilities in foundation/paths.h already hold, and the two could drift apart. I'd rather express the rule as: either side empty, equal, or is_subpath in either direction. I check both directions because either job may be the broader one. I keep a == b explicit because I'm not sure is_subpath counts a path as a subpath of itself, so that needs a look.

The test should pin the behaviour through the queue, not through the helper. A running TraceJob keeps the queue busy, two DiskJobs are queued, and overlap means "setup second" appears before "complete first". Pairs to cover: the name-prefix case in both orders, "a" against "ab/c", parent and child in both orders, identical paths, empty against a path, and siblings. Unrelated pairs must overlap and related ones must serialize. Failure messages should name the pair.